The About item at the bottom of the note window's system menu does nothing useful today. The commands in the range 16 to 31 are swallowed, so the system never handles them, but no About box comes up either. Choosing About should open the borderless About box with the credits and the maker's address. The box should be centred over the note window and should block it until closed.

Right now the note window treats WM_SYSCOMMAND values 16 through 31 as belonging to the About item. It keeps them away from the default handling, and the test only checks that sending them leaves the window visible and not iconic. Nothing is shown to the user. I want each of those commands to run the About box modally with the note window as its owner, so the owner is disabled while it runs. The box takes the mouse capture in OnInitDialog, and a click anywhere off the address, or any WM_COMMAND, ends it with IDOK.

For the test, I can't block inside SendMessage. So before each send I queue an idle callback through test::WhenIdle. The callback finds the box with GetCapture, since the box holds the capture. It confirms the box's owner is the note window and that the note window is disabled, counts that, and then posts IDOK to close the box. Afterward I expect all 16 commands to have opened it and the note window to be enabled again. The existing visibility and minimize checks stay as they are.